A helper that reads the text of one list view cell in another process lives privately in the partner-list tests. Tests for the new log search window will need to read its result list the same way, and a second copy would drift from the first. The helper should be in the shared test utilities, beside the status-pane text reader, so any UI test can read another process's list view cells.

Today ListViewText sits in an anonymous spot at the top of the partner-list test file. It opens the target process with VM operation, read and write rights, allocates an LVITEMW and a text buffer of 512 wide characters there, writes the item with iSubItem set to the column, and sends LVM_GETITEMTEXTW with a 5000 ms SendMessageTimeoutW. It then reads the buffer back, cuts it at the first null with wcsnlen, converts it through SjisFromWide, and frees the remote memory and the process handle. It is needed this way because the item and its text buffer must be addresses valid in the list's own process. Nothing in it belongs to partner lists, and the log search window's results list will be read the same way.

I am moving the function as it is into the shared helper source and declaring it in the header next to StatusPaneText and RemoteCall, then deleting the local copy. I am not rewriting it on top of RemoteCall. That could be cleaner, but the pszText field has to point inside the same remote block, so the generic call would need more work and the behaviour might change. Its failure behaviour should not move: an empty string when the process can't be opened, when allocation fails, or when the message times out. The partner-list tests should still compile against the shared declaration and pass unchanged. The shared source probably needs the commctrl header and SjisFromWide in reach, which I still need to check.